Some lines in the benchmark source run past the project's column limit. These are the long document construction in the busy-desk fixture and the compound check after confirming an order. The formatter would rewrap them, so the tree is not clean against the style check. The lines should be brought within the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

The BusyDesk constructor builds its document by calling makeDocument with DocumentShape::busyYear() and 2025. That declaration sits on one long line. In BM_ConfirmStallBusyYear, the post-confirm check is also packed onto two long lines. It ORs four conditions: the order count must be before + 1, selectedTab must be "Pedidos", selectedOrder must equal the last order's id, and visibleSection must be 1. Both places are wider than the formatter's column limit. The companion store source is being rewrapped the same way, and an include in it is being reordered. So this is a formatting pass, not a logic change.

I will break the declaration after the equals sign and put each of the four conditions on its own line, the first three ending in ||. The order of the conditions, the short-circuiting, and the SkipWithError message all stay the same. I will not restructure the check into helper predicates, because that would change more than the formatter asks for. No new test is needed. The benchmark should still confirm an order and skip with the same error when the order is not shown, and running the formatter afterwards should leave the file untouched.